The product version "1.1" is typed by hand in several places: the installer's welcome and update texts, the DisplayVersion value it writes to the Uninstall registry key, and the tests that check each of these. The licence document embedded in the setup also needs to come from the build rather than sit as a fixed source file. Raising the version today means hunting down every copy, and missing one leaves the installer or its tests out of step. The version should be defined once and every displayed or recorded version should follow it.

Right now the resource tests hold their own copy of the version. The kTemplates table for dialog 101 expects the static texts "Welcome to the Quorvel v.1.1 screen saver Setup!" and "...update your copy to version 1.1...". The registry writer passes the literal "1.1" as DisplayVersion, and its unit test expects that same literal. The e2e driver hard-codes both welcome strings as well. None of these is tied to the others, so one edit can quietly break the rest.

I want a single build-provided header that defines the version as a string macro, QV_VERSION_TEXT. Because it is a macro standing for a string literal, I can join it with adjacent literals at compile time, as in "Welcome to the Quorvel v." QV_VERSION_TEXT " screen saver Setup!". That keeps kTemplates a constant table of const char* and needs no std::string building. A runtime constant would not work with literal joining, and a function would make the table awkward. The installer, the registry test and the e2e driver should all include the same header. The e2e CheckRegistry has not checked DisplayVersion so far, and it should start, so the real installed value is pinned too.

The licence is also built now. Both the ResourceFiles test and the CompiledResources embedding check should read licence.rtf from QV_GENERATED_DIR, not from kResources. The windres call in CompiledResources has to add QV_GENERATED_DIR as an include directory. I put it after kResources and before the test's own dir_. Since windres searches the working directory first anyway, the fixture's quorvel.arc is still picked up. setup.rc itself, and whatever generates licence.rtf and the header, still need a look so the resource script and the build agree on where files live. The real dialog texts in the .rc probably need to use the macro as well, or the template test will fail.

The tests should check that the compiled dialog strings, the registry DisplayVersion, and the embedded RTF/101 bytes all match their sources: the version macro and the generated licence file. The licence test should still find an ANSI RTF header in the generated file. Built this way, a version bump changes one definition, and any part that falls out of step shows up as a failing test.